The file-scope constants in the TGA writer are named in a k-prefixed camel case style (a write mode, a permission value, the image ID string and its length, the output chunk size). The same style shows up in the TGA loader and the alpha-scanning code. The rest of the code base probably names constants in upper case with underscores, for example TGA_HEADER_SIZE, so these files stand out and mix two conventions. I want these constants renamed to the project's upper-snake-case style, with no change at all in behaviour or in the bytes written.

In the writer's anonymous namespace there are five constants: the open mode 33538, the permission 384, the image ID string "written by spritebake", its length computed as sizeof minus one (21, written without the terminating zero), and a chunk size of 1 << 16. They are used in a few places. The chunk size sets the size of the TgaOutput buffer array. putHeader stores the ID length in header byte 0 and then writes the ID bytes. openForWriting passes the mode and permission to fileOpenDisk. Right next to them, putHeader already uses TGA_HEADER_SIZE, which is upper snake case. So the k-prefix names are the odd ones out, and that is the only problem here.

I'll rename them to WRITE_MODE, WRITE_PERMISSION, IMAGE_ID, IMAGE_ID_LENGTH and CHUNK and keep their values, types and comments exactly as they are. One option is to fold the sizeof expression into a literal 21. I won't do that: keeping sizeof IMAGE_ID - 1 means the header byte and the bytes written can never drift apart. The constants live in an anonymous namespace, so no other translation unit can refer to them and nothing outside this file needs changing because of them. The other k-names do need changing in their own files: kKeptFileBytes in the loader, which is the 16 MiB threshold for shrinking the kept file buffer, and kAlphaMask in the visibility scanning, used in both the SSE2 fallback and the 4-pixel loops. I should also look through the rest of the project for any remaining k-prefixed names.

This is a pure rename, so there is no new behaviour to test. The existing tests are what matter. A written TGA should still have byte 0 equal to 21, followed by the ID text. The file should still open with the same mode and permission. The loader's buffer release and the trimming of transparent edges should behave the same. A build that turns on the SSE2 path and one that doesn't should both compile cleanly.